The lookup window tests carry their own copy of the Xvfb fixture plumbing. That copy covers starting and stopping the virtual display, skipping when it is unavailable, finding a form's QWindow, and grabbing screenshots with an optional save to QUV_SCREENSHOT_DIR. Other window-level control tests probably need the same setup, and each copy drifts on its own. I want these tests to run on the shared window-test base that the control tests use. Grabbing a whole-screen capture and grabbing a specific form should read clearly. The tests must keep behaving exactly as they do today: same skips, same screenshots, same assertions.

Right now LookupWindowTest derives straight from ::testing::Test. Its SetUpTestSuite starts the Xvfb display through test::TXvfbDisplay::Start and stores any failure message in a static SkipReason. SetUp skips each test when that string is non-empty, and TearDownTestSuite stops the display. The fixture also defines WindowOf, which walks QGuiApplication::topLevelWindows() to match a winId against a form's WindowId(). It defines Grab as well, which takes a raw uintptr_t window id and saves the capture into QUV_SCREENSHOT_DIR when that variable is set. None of this is lookup-specific. It is the general "run a real window under Xvfb" harness, and it lives inside one test file.

The need is to stop each window test owning that harness. I plan to derive the fixture from kit::test::KitWindowTest, included from tests/controls/window/KitWindowTest.h. Then the display lifecycle, the skip logic, WindowOf and the screenshot helpers all come from one place. Before I rely on it, I need to check that the base really provides these pieces with the same semantics: suite-level start/stop, a GTEST_SKIP in SetUp when the display can't start, and the env-var screenshot saving. If the header is new, I write it so those semantics carry over unchanged. Only the lookup-specific helpers stay in this fixture: Painted, which waits on WindowPainted for up to 10000 ms, and DarkPixels.

The old Grab overloaded the id 0 to mean "the whole screen", as in Grab(0, "lookup-screen.png"). Callers passed raw WindowId() values, so a form and a number were interchangeable. That is easy to misread, so I want two calls instead. GrabScreen(name) takes the full-screen shot. Grab(form, name) takes a TCustomForm reference and resolves the id itself. Call sites become Grab(*list, ...), Grab(*popup, ...) and Grab(form, ...). Keeping the uintptr_t version in the base would be the minimal option, but it would keep the magic zero alive across every test that adopts the base. One edge case: the list and the popup are reached through pointers, so I dereference them at the call. The tests already dereference these pointers before the grab, since the popup case calls Painted(*popup) first.

Beyond this file, the shared header has to exist and expose these helpers, and the build needs to include it for this test target. Any other window test that still has its own Xvfb copy is a candidate to move to the same base, but I leave those alone here unless they break. The Qt and GTest includes that the removed helpers used may still be needed by DarkPixels and QTest. I keep the includes as they are.

The assertions should pin down that behaviour is unchanged. The lookup test still sees listWindow at the position below the edit with height 28, with the edit keeping focus. More than 10 dark pixels in the second row region of the grabbed list show that "apricot" is drawn. The button test still gets one click, a 120×80 popup capture with the centre pixel 0xFF2060C0, and a close on the outside click. The screenshot filenames stay the same, so saved artifacts remain comparable.